The ODBC and Oracle bindings each repeat the same steps to load their client library on first use. Each fills a temporary slot array through open_lazy_library and copies those slots into its table of routine pointers, and the two do it in different ways. They also record the load outcome differently: ODBC keeps a three-way state, while Oracle keeps only a loaded flag, so a failed Oracle load is tried again on every call. The loading should be done once, in a single shared place, and both bindings should behave the same way on success and on failure.

Today odbc() checks lib_state. If it is 0, it declares a local slots array sized with std::size(routine_names) and calls open_lazy_library on libodbc.so.2. It then sets lib_state to 1 or -1, dlopens libodbcinst.so.2 on success, and assigns each lib member from the slots through the ODBC_ROUTINES macro. When lib_state is negative it raises. The Oracle loader does the same job with a memcpy into its table, guarded by a static_assert, and a plain bool. I want one helper, load_lazy_table, that takes the library name, the name array, the table and a state int, and returns whether the library is usable. Both callers then shrink to a single check and a raise. Oracle switches to the same 0/1/-1 lib_state, so a missing library is not searched for again on later calls.

The helper probably fills the table in the same way memcpy did, so the slot-per-entry size check probably belongs in the helper now; I still need to confirm that. The libodbcinst dlopen has to run only once, right after the first attempt, and only on success. I therefore record first = lib_state == 0 before the call, and since a failed load raises, the dlopen is never reached after a failure. The <iterator> include is no longer used here. Tests should check that a missing library raises on every call and that a good load fills every pointer.